When a program is killed in the middle of saving a file atomically, it leaves a hidden temporary beside the target. Nothing ever cleans it up, so the temporaries pile up across crashes. The next save of that target should leave the folder holding only the target, without touching a temporary that another live save is still writing. Separately, reading a path that turns out to be a named pipe can hang the reader indefinitely. Reading should refuse anything that is not a regular file at once, the same way it refuses folders now.

Today `AtomicFile::open` always creates a named temporary through `tempName`. The name has the form ".<base>.<8 hex>.tmp", and the stamp mixes the time, the process id shifted left by 16 and a counter. Once that mixing is done, nothing in the name says which process made the file, so a later save cannot tell a leftover from a save that is still running. That is why nobody dares to remove them. On the reading side, `readWholeFile` and `FileReader::open` call plain `open` with `O_RDONLY`. Opening a FIFO that way waits for a writer, and only afterwards does the code check `S_ISDIR`. Pipes and devices get through that check.

The best cure is to give the temporary no name at all. Where `O_TMPFILE` works on the target's folder, a killed process leaves nothing behind. I link the finished file in only at `commit`, using `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and fall back to `AT_EMPTY_PATH`. I try up to 100 names and retry only on `EEXIST`; after that the existing rename does its job. The file is named only between the link and the rename. Because the link goes through the /proc entry, I check at open time that the entry is reachable. If it is not, I treat it like `EOPNOTSUPP`, `EISDIR` or `EINVAL` and return `Other`, which makes open fall back to a named temporary.

For that fallback I put the decimal process id in plain sight: ".<base>.<pid>.<8 hex>.tmp". Before each save, a folder scan removes temporaries of this target whose owner is gone. I could have removed temporaries by age instead, but a slow save over a network mount could look old and still be live. Asking `kill(pid, 0)` and acting only on `ESRCH` is more exact. A reused pid looks alive, so that leftover stays until the pid is free again, which errs toward keeping data. I skip `EPERM`, my own pid (another `AtomicFile` in this process may be mid-save), and pids above `INT_MAX`. I only unlink after `lstat` shows a regular file owned by `geteuid()`. Parsing is strict: the exact base, one to nine digits, a dot, exactly eight lowercase hex digits, and the ".tmp" suffix at the very end. A name like "….tmp.keep", or one with a non-numeric middle, is left alone.

With two ways to open, I split the work into `openUnnamed` and `openNamed`, and add an `m_unnamed` flag. `copyOwnerAndMode` moves after either path and uses `cancel()` on failure. `commit` and `cancel` reset the flag. The unlink on failure runs only when `m_temp` is non-empty, since an unnamed temporary that never got linked has nothing to unlink. The header comment on `AtomicFile` should describe both behaviours.

For reading, I add `openRegularFile`. It opens with `O_NONBLOCK` so a FIFO cannot stall the open, uses `fstat` and refuses any non-regular file with `Other`, then clears `O_NONBLOCK` so later reads block normally. If clearing the flag fails, it returns `ReadFailed`. Both readers use it, which makes the `S_ISDIR` test in `readWholeFile` redundant. In `FileReader::open`, a later `fstat` failure becomes `ReadFailed` rather than `Other`.

Tests should pin down the following. A child that dies mid-write leaves the old content, and after the next save the folder holds exactly one entry. A save removes only a dead-pid temporary of its own target: it keeps the ones for a live pid, another file, an extra suffix and a non-numeric pid. Where `O_TMPFILE` works, the folder still holds one entry while the write is in progress. A FIFO and a folder are refused promptly, guarded by an alarm.